The console device interface leaves key behaviour unstated, and that blocks the screen model. read_cells does not say how cells are laid out or what fills cells the device lacks. Tone durations are limited to int. The screen cannot tell a real clock from the headless virtual one, so it cannot decide when timer-driven refresh is valid. It is also unclear whether restore may be called twice.

Right now ConsoleDevice declares tone(int freq, int ms). It has clock_ms() returning std::int64_t, which is labelled a virtual clock when headless. Its restore() only says that it gives the console back. Durations are probably computed from the 64-bit clock, so narrowing them to int for tone is awkward and could truncate long waits. So I'm widening ms to std::int64_t. Every implementation has to follow that new signature, and callers probably need a look too. For the timer I'm adding a virtual real_time() that returns true by default. The headless device overrides it to false, because its time only moves during waits and tones, and a timer refresh there would be meaningless. A default keeps the real backends unchanged. Inferring this from clock behaviour instead would be fragile.

The rest is documentation. read_cells fills rows x cols row by row and blanks anything out of range. restore is idempotent and output is ignored after it. Tests should pin these down: double restore is harmless, writes after restore do nothing, read_cells pads with blanks, and headless real_time() is false.